When the main window starts in a deferred mode (not tsAtOnce), the registries are read in the constructor, well before the rest of the controls exist. This costs startup time for work that only FormCreate needs. The reading should happen only when the rest of the window is actually built.

Today the TMainF constructor creates FRegistriesReading right after setting the palette, before CreateTopBar. It then calls BuildRest only when start is tsAtOnce. In the deferred case the registries are read early, even though the comment says they exist for the control building that FormCreate consumes. That work runs during construction, ahead of the top bar showing, for nothing that the top bar needs. I plan to move the creation into BuildRest, after the FRestBuilt guard and removeEventFilter, and just before CreateControls. The object then comes into being once, right before the code that takes it, in both the tsAtOnce and the deferred path. The guard keeps a second call from building it again.

I still need to check whether anything between construction and BuildRest reads FRegistriesReading. CreateTopBar, the event filter and the CustomDialogF maker are the candidates. If one of them does, it would now see a null pointer.

A test should cover two things. In the deferred start, nothing should be read until BuildRest runs. In both start modes, FormCreate should still receive the registries.